Callers and tests read and write the radio image straight through the document (document.bytes, doc.GetFrequencyText, SetSquelch and similar). That lets anything change the bytes behind the document's back and makes it unclear when an edit happens. Image access should be explicit, and reading should be kept apart from editing.

Today CHalvexDoc exposes the RadioImage surface directly. Tests copy document.bytes and call GetFrequencyText on the document itself, and column lambdas call GetChannelNameBytes the same way. Setters such as SetSquelch, SetTone and SetScanMode live there too. The document also tracks undo and the modified flag, so a raw mutation that bypasses the document is hard to notice. I want a const Image() for reads and an EditImage() for writes, so every mutation site says out loud that it touches the image. Document-level operations such as SetFrequencyText, CommitEdit, Undo and FindModelLine stay on the document because they carry bookkeeping.

This file only needs its reads updated: the sent image copies Features().document.Image().bytes, and the frequency comparison goes through Image(). Column value functions probably take the image rather than the document now, so ChannelRowTexts has to pass document.Image(). The tests should still show that bytes after the write match the document's image past offset 0x0800, and that frequencies round-trip.